Writing a string into a new spreadsheet cell is slow and can leave a half-finished document. Each write makes several separate edits: it adds a Cell, enters it, adds a Data element with its ss:Type attribute, and leaves. Each edit shifts the rest of the text and the node index. If a later step fails, an empty Cell is left behind. Writing a row of several such cells has the same problem many times over. I want an element to be added together with its content in a single edit, so that either all of the markup is written or none of it. The resulting text and index must be exactly what the step-by-step sequence gives today.

Today the book's FindCell appends a bare "Cell" when it has to create one. The caller then makes its own edits to enter the cell and add the Data child. The XML document only offers single-element appends: AppendChild, AppendChildWithAttrs and AppendChildCData. Each goes through InsertChild and shifts everything after the insertion point. So filling one cell costs two text edits and two index growths, and the two can come apart. I'll add AppendChildHolding(name, childName, childText, childAttrs). It builds the whole fragment up front: CR LF, "<name>", the child markup from ElementMarkup, CR LF, "</name>", which is what opening up "<name/>" would write. It inserts that fragment through InsertChild once and then indexes the child node directly. Before inserting, it reserves two index slots so that the second Add cannot throw once the element is already in the text. The child name is validated before anything is written. FindCell gets an optional CellFill so it can use this for the target column and mark the fill as done.

For whole rows I'll also add AppendChildHoldingEach. It takes a parent name and attributes, a child name, and a grandchild name with attributes, plus a span of texts. A private AppendAttrs helper lets the markup be built without going through ElementMarkup for every level. The offsets of each child/grandchild pair are recorded in a HeldPair vector, and IndexHeldPairs links them under the new parent after the single insert. Edge cases: with empty texts the result is just "<name attrs/>", and the inner names are only checked when texts is non-empty. A texts count above kMaxNode is refused. The grandchild's empty flag has to be recorded for empty text.

Tests should check that the text and index are identical to the step-by-step sequence. They should cover empty, self-closed, attributed and text-holding parents, inserting after a specific child, and a nested parent with following siblings. They should also cover text that needs escaping. After the call, the new element must be the current child. Invalid names, no current element and stream modes must all leave the text and the node count untouched.